The waveform view is always painted as a transparent item and blended over the window on every frame, even when it sits on a solid background. When the item's fill colour is fully opaque, the view should itself be opaque and painted in that colour, so the scene can copy it rather than blend it. Screenshots must keep their own background colour, not take on the fill colour.

Today the constructor sets `setOpaquePainting(false)`, and `renderBackground` fills `m_background` with transparent before drawing the grids into it. So the view is never opaque, whatever its fill colour. I want `renderBackground` to check whether `fillColor()` has alpha 255. If it does, the cached background is filled with that colour and the item is marked opaque. Otherwise it stays transparent and non-opaque. Changing the fill colour must rebuild the cache, so I'll connect `fillColorChanged` in the constructor and re-render the background and repaint from there. Setting opacity in `renderBackground` keeps it in step with what was actually painted.

The catch is `saveScreenshot`. It currently draws `m_background` onto its image, which would now carry the fill colour into the saved file. I'll have it draw the grids directly instead, the auxiliary rect only when `auxiliaryChart` is set, then the main rect. That leaves the screenshot's own background in place.

A test should check the following. The view starts non-opaque. Setting "#252933" makes it opaque, and a painted pixel is that colour at alpha 255. A saved screenshot pixel keeps the screenshot's background colour.